When the shell launches, the drawing view shows plain black around whatever the scene draws, and every menu item that needs a document stays disabled. The app should start with a blank document: white paper behind the scene, and the document items usable right away.

Today the frame-loop test in ShellFrameLoop expects black, QColor(0, 0, 0), everywhere the scene does not draw. It checks pixel (10, 10) and the pixel just below the green patch at (40, h - 35). That black is simply the empty view, because no canvas exists at launch. The window test, in turn, expects the document items to be disabled because there is no canvas. Once the shell creates a canvas at startup, both expectations are wrong. The cleared background becomes the document's white paper, and items such as Save Painting, Import Image... and the Move View actions become enabled while no plug-in runs.

I will keep the green check at (40, h - 45) as it is. I will only change the two background pixels to expect white, and add a short comment saying the rest is paper. That way the test still pins the scene's position, measured in window points from the bottom, and also pins that the paper is what shows through elsewhere. The no-canvas start probably still needs coverage in DrawViewStart. I should check that rather than assume it.